When a bitmap is converted to a BMP, the output file is started before the picture is decoded, and gap rows are written in the meantime. For plain BMP inputs, whose rows come out while decoding is still going on, this keeps the writer busy with gap rows when it could be writing run rows. That slows streamed output. Gap rows ahead of time should only happen for inputs that decode all at once.

Right now startBeforeDecoding reads the picture's size either from the plain BMP header through plainBmpSize or through QImageReader, then calls bmp.start in the same way for both. So gap rows are always written ahead while decoding runs. For plain bitmaps the decoder gives rows as it goes, so those early gap writes compete with the run rows that are ready to go out. For other formats decoding produces nothing until the end, and writing gaps meanwhile is the right use of the time. I'll track whether the size came from the plain BMP path and pass the inverse to bmp.start as a flag saying whether to write gap rows ahead. I need to check the other places that call start and make sure the gap rows still get written later on the plain path. The return value still signals whether the file was started.

The test of wide bitmaps over several chunks should check output against the window render for bottom-up BMP, top-down BMP and PNG inputs at scales 1, 2 and 5. That covers both paths.